The filtered text boxes on the entry form (names and places take letters, coordinates take digits) can still take in text their rule refuses. On X11, a middle-button click pastes the primary selection without any check. Text committed by an input method also goes in unchecked. The right-click menu lists shortcuts such as Ctrl+V, Ctrl+Z and Ctrl+A, but the box refuses those keys when they are typed, so the menu points users at keys that do nothing. Every way text can arrive should pass the same rule and raise the same refusal message, and the menu should not advertise keys the box refuses.

FilteredLineEdit already guards typed keys in keyPressEvent, pastes from the context menu (the Paste action is rewired to pasteIfAccepted), and drops in dropEvent. Each of these runs the text through admit, which by the header's account raises the one refusal signal. Two routes skip that check. QLineEdit's own mouseReleaseEvent inserts the X selection on a middle click. QLineEdit's own inputMethodEvent inserts the commit string. Separately, in contextMenuEvent, the menu's action texts keep the tab-separated shortcut suffix, so Paste reads as Paste followed by Ctrl+V.

For the middle button, I catch the release when the button is Qt::MiddleButton and the clipboard supportsSelection. I call admit on the Selection text. If admit refuses it, I accept the event and return. If it accepts, I hand the event on to the base class so QLineEdit does the paste itself, and I don't rebuild that logic. Platforms without a selection fall straight through. For input methods, the preedit string is only composition, so I leave it alone. Only a non-empty commit string goes through admit. If it is refused, I build a fresh QInputMethodEvent carrying the same preedit string and attributes but no commit. That way the composition state still updates correctly and nothing lands in the box. Dropping the event entirely would leave the input method's preedit out of step. For the menu, I cut every action's text at the first tab. I compute isPaste before trimming, because the Paste match has to work against the full caption with its suffix.

The header comment should name the new routes and say that undo and redo only bring back text that was let in. Tests should cover several cases. A committed string with a refused character should leave the text unchanged and emit the refusal, while an accepted commit goes in. A preedit-only event should pass through unchanged. No menu action should contain a tab, and Paste should still carry the edit-paste object name. A middle-button test probably only runs where the clipboard supports a selection.